The join-storm benchmark only compares qzhub with the batched loopback writer. That writer shows what the same bytes cost at best, but it says nothing about how an established chat server handles the same storm. I want InspIRCd run as a reference: N users register, join one channel, and each receives the names list and every later join. I also want each side, whether writer, qzhub or inspircd, to be runnable alone in a fresh process via `--storm-only`, with an optional `--inspircd` path. That way a driver can run the sides in turn, compare wall time and the server's CPU seconds, and skip InspIRCd when it is not installed.

Today main parses its options, raises the file limit, builds a Wire, and loops over the counts, collecting Results. The writer baseline comes from runBaseline. The qzhub side is a Hub process driven by Users, which already report a storm's seconds and the hub's CPU through cpuSeconds. Because everything runs inside one invocation, an outside driver cannot start a fresh server per storm. Nor is there any third-party server to measure against.

The IRC side needs its own client, since Users speaks the hub's wire format. I'll write a small epoll loop over non-blocking sockets. Each user moves through four states: Connecting, Registering, Joining and Joined. It sends NICK and USER once connected, JOIN #storm after the 001 numeric, and counts as joined after the 366 end-of-names line. Logins in flight are capped the same way Users caps them: a new user starts only while m_started minus m_joined is below inFlight. The count is exact. Every pair of users produces one JOIN line for the earlier of the two, so the storm is over when all users have joined and N(N-1)/2 lines have arrived after the names. I require equality rather than at least that many. A surplus means stray traffic and should fail instead of passing quietly.

Reads can split anything. The numeric search therefore restarts five bytes before the point already scanned, so " 366 " straddling two reads is still found. If the 366 line has no newline yet, I keep the buffer and wait for the next read. Lines that arrive in the same read after the end of the names are already later joins, so they are counted at once. Once a user has joined, its buffer is freed and only newlines are counted, which keeps memory flat at a few thousand users. A failed connect, or a user the server closes, sets m_failed. The close path prints the tail of what that user last received, so the reason is visible. A timeout reports how many users joined and how many lines arrived out of how many due.

The InspIRCd instance has to be its own and tuned so that its limits are not what gets measured. It gets a temporary home, and its port comes from probing with a bind to port 0. Reusing a probed port is a small race, but acceptable for a bench. The config binds only 127.0.0.1. It turns off hostname resolution, ident, fakelag and clone warnings, and raises connection limits and send queues well above the storm's size. The server is spawned with --nofork, plus --runasroot under root, and its stdout and stderr go to logs. The home is removed afterwards unless HUB_LOAD_KEEP is set, which helps when a run has to be examined. Readiness is judged by connect attempts, as with the Hub.

stormAlone dispatches on the side name and prints "storm SECONDS CPU". It exits with status 3 when the InspIRCd binary is not executable, distinct from failure (1) and usage (2), so the driver can skip that side with a note. main hands over to stormAlone before the results loop, using the first count, so the existing mode is left alone. The speed_pairs storm mode then has to spawn one hub_load per side and parse that line. That part still needs wiring and checking.

To check it, I'll run small storms of each side and confirm that the line counts match exactly. A timeout should report partial progress and not hang. A missing InspIRCd should give status 3.